The theme generator paints the colour labels in a fixed set of colours built into it. Those colours ignore the program's flag table, so if the table renames or recolours a label, the themes disagree with it. Label colours should come from the flag table the program actually uses.

Today the palette header gives a theme only its UI colours: background, text, accent, glyph, shadow and the like. Label drawing elsewhere reads a file-local table of eight hard-coded colours, with label 0 as "none". Nothing connects those colours to the flag table. The fix is to give Palette an eight-entry labels array and have paletteForTheme take the path of the flag table. The theme functions already receive the palette, so the labels travel with the other colours and nothing else has to be threaded through them. Reading the table once per palette seems better than having the drawing code open it itself.

Because of the new parameter, writeTheme and main have to pass the path along, and themegen now needs it as a second argument. Anything that launches the generator, such as the build step and the determinism test, must supply it. Label 0 is still drawn as an outline, so its colour probably matters less. I still need to decide what happens when the table is missing or names a colour I don't recognise. A test should check the centre pixel of a couple of label images against the table's named colours, for example 6 as red and 2 as green, and confirm that two runs still write the same bytes.